When a figure is written at a scale above 1, the bitmap, SVG and PDF outputs carry only the drawing made at scale 1, enlarged: the pictures are bigger but no finer. Point positions stay on the coarse scale-1 grid, so high-resolution exports show no more detail than the screen. The charts should be drawn for the larger picture, with pixel sizes multiplied by the scale and points placed on the finer grid. Scale 1, and the metafile, which is always at scale 1, must come out as they do now.

Today the header says that the scaled bitmap has scale times the pixels and the SVG and PDF are scale times the size, "with the same drawing". ScaledRect returns a QRectF with every coordinate multiplied by the scale, and DrawFigure has no scale at all: it passes each placement's rect to the chart's DrawInto, and the charts draw as they would at scale 1. So the extra resolution never reaches the chart code, and positions computed in whole scale-1 pixels stay quantised at that coarse step.

I want the chart code to draw into the scaled picture directly. DrawFigure takes a scale, defaulting to 1.0 so that existing callers keep their behaviour, and passes it on to DrawInto. The chart's DrawInto therefore needs a scale parameter in every chart class, which I still have to check. ScaledRect becomes an integer TRect. I round each edge on its own, rather than the origin and the size, so that two charts sharing an edge at scale 1 still share it when scaled, with no gap and no overlap. At scale 1 it returns the rect unchanged. ScaledSize and ScaledRect should use the same rounding, half to even, so the picture size and the chart edges agree where values land exactly on .5. Every caller that used the old QRectF needs updating.

The comments also need to say that the SVG and PDF documents use these pixels as their units, at 96 to the inch. Tests should check that ScaledRect leaves a rect unchanged at scale 1, that half-pixel edges round to even, and that adjacent rects stay adjacent after scaling. They should also check that DrawFigure passes its scale to every chart, and that scale-1 output matches today's.